An image whose source begins with a slash or backslash, such as "/images/logo.gif", should resolve against the server root. Today it is resolved relative to the current page's folder whenever the converted path does not begin with '/', so root-relative images on pages in subfolders fail to load.

In GetTheImage, the source goes through HTMLServerToDos with ServerRoot. The result is joined onto the parent folder of CurrentFile whenever it is non-empty, its first character is not '/', and CurrentFile is not empty. For a root-relative source this is wrong: HTMLServerToDos has already mapped it under ServerRoot. That mapped path probably does not start with '/' when ServerRoot is relative, for example the default ProgramFolder/"HTML" or a user-supplied root. So the page's folder gets prefixed a second time. I could test the converted path for absoluteness, but that depends on how the root was given. It is more reliable to look at the original source: a leading '/' or '\\' means rooted, and then no joining is done. Relative sources keep the old behaviour.

The tool that reads options should also make the root absolute with std::filesystem::absolute, so the mapped path no longer depends on the working directory. A test should load a page in a subfolder that refers to "/img.gif" and check that the image comes from the root and not from the subfolder. Backslash-rooted sources should be covered too.